An NFC-e that was written to be sent later is retried with the next issue or from the management screen. If its document cannot be built yet, for example because an item's CEST is wrong, the screen reports the failure, but a retry during the next issue should not go unnoticed. The operator should see a message that names the note's number and its order, says it was stored for sending, and gives the validation failure. The current sale must still be authorised, and the stored row must keep its number and data until it can be sent.

The test for stored NFC-e covers two ways of sending: with the next issue (ProximaEmissao) and from the screen (TelaDeNFCe, via ReenviaNFCe). Only the screen branch breaks the document first, by setting an item's CEST to '12'. It expects ReenviaNFCe to throw, checks that the row is unchanged, and resends after restoring the CEST. The next-issue branch just issues order 31 and expects the stored note to go out cleanly. Nothing says what the operator sees when the stored note of order 30 cannot be built while order 31 is being issued. The operator has to be told, and the test should insist on it.

The retry during issuing must not throw out of Emite. If it did, an old stored note would block the sale at the counter. So the failure should go through the same message channel the tests read with Mensagens(). The text should name the note number, the order, and the "(guardada para envio)" mark, followed by the validation error. I assert only on the prefix, ending at "Falha na validação dos dados da nota". The details after that come from the document builder, and I don't want the test tied to them. The retry code probably catches the build failure and drops it today. I still need to find where the next-issue retry catches it and have it report there.

I'll restructure the test so both branches share the breakage. The CEST is set to '12' before the branch. The screen branch keeps its EXPECT_THROW. The issue branch issues order 31 and asserts three things: order 31 is authorised with status "A", exactly one message exists, and it starts with the expected prefix. Then it clears the dialogs with ClearShown, so the final check that no messages remain still holds. After the branches, the CEST is restored for both. The row must equal what was stored. The count of authorisation requests must be the earlier count plus one on the issue path, for order 31 itself, and unchanged on the screen path. Equal counts there mean the broken note of order 30 was never sent.

Then comes the real send. The screen still calls ReenviaNFCe and expects cStat 100. The issue path needs a fresh sale to trigger the retry, so it issues order 32. The shared checks that follow then read order 30's key and authorisation as before. I need to be sure order 32 does not disturb those checks. They query by pedido = 30, so it probably doesn't.

Edge cases: the message must appear once, not once per stored row or per attempt. The failed attempt must leave the row exactly as it was, with its number kept. The message must not stop the current sale from being authorised. The test's closing check that no messages are left confirms the later successful send raises nothing.

Separately, APendingRowWhoseFileIsLostIsAskedByItsKey uses the Atrasar mode, where the test authority answers late. Reading ProtocoloDe right after Emite can see an empty protocol if the delayed answer has not been recorded yet. I'll switch it to EsperarProtocoloDe, which waits for the protocol. That accessor probably has to be added to TAutoridadeFiscalTeste if it isn't there already, with a bounded wait so a missing protocol still fails rather than hangs.